A receiver of dispatcher events has no way to make sure nothing reaches it after it is destroyed. Events already queued for it are still delivered to freed memory. If it is destroyed on a worker thread while its handler runs on the main thread, the destructor does not wait. Receivers need a call, safe from any thread and intended for their destructor, that guarantees both things. It must not hang when called from inside the receiver's own handler, and other receivers' events must still arrive. Separately, events queued while there is no loop should not be kept.

Today `DispatchCore` keeps a deque of queued entries and a timer map under a recursive mutex. `Drain` pops one entry under the lock, releases it, and calls `OnAsyncEvent`. `Fire` looks up the timer's handler the same way and calls `OnAsyncTimer` outside the lock. `NotifyEvent` either calls the handler directly on the main thread or pushes an entry and posts a drain. Nothing records that a handler is being called, and nothing lets a handler's pending entries be removed. A receiver that dies with entries queued gets called after it is freed. Erasing its entries from the queue alone would not close the gap, because `Drain` has already popped the entry it is about to deliver.

I also notice that when there is no loop, `NotifyEvent` pushes the entry before it checks `loop`, then returns. The entry stays in the queue with nothing to deliver it, and a later drain could hand it out long after the receiver is gone. I'll do the loop check first so that nothing is kept.

My plan is to record every callback in flight as a pair of handler and thread id, in a `calls` vector with the innermost call last. Each place that invokes a handler pushes the pair while it still holds the lock. That covers `Drain`, `Fire` (only once the handler is known to be non-null) and the direct path of `NotifyEvent`. A shared `EndCall` then removes the matching entry, searching from the back for this thread, and broadcasts a condition. The new interface method locks, erases the handler's queued entries, and then waits on that condition while any call for the handler is running on another thread.

I'm not holding the mutex across the callback. That would stall every producer and would still not let another thread wait for a handler it cannot see. Reference-counting receivers is also out, because the interface passes raw handler pointers. The direct path must now keep a `core` reference too, because a handler may destroy the dispatcher and `EndCall` still needs the core afterwards.

The edge cases are re-entrancy and nesting. If a call for this handler is on the caller's own stack, the method must return immediately: a page closing itself from its own event would otherwise wait forever. Because the mutex is recursive, taking it inside a callback is fine. Nested calls on one thread are why `EndCall` searches from the back. A null handler is simply ignored. Timers stay with `DestroyTimer`, but since `Fire` records its calls, a running timer callback is also waited for.

The interface comment needs to document the new call. Probably `ProgressWithUI` and `CRemoteMIDIImpl` must call it in their destructors, since an unsolicited dump's event may be queued for the latter; other receivers still need a look. Tests should pin down several things. A receiver destroyed with entries queued gets nothing while others still do. Withdrawing from inside the handler drops only that receiver's later events. A withdrawal on another thread does not return until the running handler has finished. A stress run of creating and destroying receivers on a worker while the main thread drains should stay clean under the sanitizers. Finally, a loop created after a loopless period should find nothing pending.